The sites dialog lists a store's sites and can merge one site's history into another, but it does both on the window's thread. On a server with a long history, listing the sites or merging two of them freezes the window until it finishes. Listing and merging should run off the window's thread, the way tallying a site already does.

This header already declares talliesAside, which runs the work on a thread of its own with its own connection and waits for it there. The sites dialog does not use that path. It gets the sites and their overview, and merges sites, straight through the window's SiteHistory. Merging two sites' histories can take long, and so can the server's overview. I'll add two more calls of the same kind. overviewAside opens the store at the location, reads sites() and overview(), and returns them with an error string filled in from HistoryError if that fails. changeAside takes any change as a function of SiteHistory&, so the merge lives with the caller (chooseSite hands the dialog a lambda calling mergeSite) and other long edits can reuse it.

Returning the failure as a string keeps exceptions off the window's thread. Only HistoryError is caught, so other exceptions still need a look. The dialog still has to be switched over to these calls. A test should check that a bad location gives a non-empty error and no sites, and that a successful merge gives an empty result.